The loader now refuses a chosen file for several new reasons: it is a DLL, it is not marked as a runnable program, its optional header is invalid, it is cut short, or the table sits in a discardable section. Translated builds must show each of these to the user in their own language.

This file holds a constexpr std::array of Reason-to-text pairs, sized blockfile::ReasonCount - 2. Each entry is marked with QT_TRANSLATE_NOOP under the "blockfile::reason" context so the translation tools pick it up. Today it covers reasons up to TableOutsideSections, such as NotAnExecutable and HeaderCutShort. The new values Library, NotAProgramImage, BadOptionalHeader, ExecutableCutShort and TableInDiscardableSection have no entry. Once ReasonCount grows, the array would be short of entries, probably leaving empty slots, and those refusals would show no translatable text.

I add one pair per new reason. The wording matches, word for word, what englishPhrase returns in the other file, because the English text acts as the lookup key. The .ts files probably need regenerating so translators see the new strings. A test should confirm every reason except the two excluded ones has a non-empty, matching entry.